Opening the device fails for standard users when the driver does not let them write, even though none of the driver's requests need read or write access. A standard user should be able to open the device, and a second opener should still be refused.

Today device_open, on its non-shared path, calls create_file with GENERIC_READ | GENERIC_WRITE, share mode 0 and FILE_ATTRIBUTE_NORMAL. If the driver's security keeps standard users from writing, that open fails with access denied, so those users cannot use the device at all. The driver's requests need no access rights. So I ask for none: desired access 0, and no flags or attributes either, since an existing device does not need them.

Share mode stays 0. A second opener is still refused with ERROR_SHARING_VIOLATION, which is what the driver does too. The shared branch above this one stays as it is. Error handling does not change: INVALID_HANDLE_VALUE returns GetLastError. A test should check that an open with no access succeeds where write access would be denied. It should also check that a second open while the first is held still fails with the sharing violation.